When a damaged data file is compacted, its indexes are rebuilt on a temporary working copy placed in the same folder. Today files can be left behind in that folder afterwards. SQLite keeps companion files next to the copy ("-wal", "-shm", "-journal"), and a copy of a file in WAL mode can keep its "-wal" if the close fails. The working copy may also be deleted while a connection to it is still open. Compaction should leave nothing beside the data file, whether it succeeds or fails.

Right now `CompattoFile` declares `fonte` before the `QTemporaryFile copia`. Locals are destroyed in reverse order, so `copia` deletes the working copy before `fonte` lets go of its connection to it. Even when things happen in the right order, `QTemporaryFile` removes only its own file. The "-wal", "-shm" or "-journal" that SQLite creates beside the copy all carry the copy's name, and nothing removes them. A copy made from a file in WAL mode is the likely case for a leftover "-wal", because a failed close leaves it on disk.

I'll reorder the locals so that `fonte` is declared after `copia`. The connection then closes first and the copy is removed after it. I'll record the copy's name once the copy has been written and closed. A `qScopeGuard` declared before both will remove the three suffixed files under that name when the function exits. The function has several early returns through `fallisce`, on both the copy path and the reindex path, and a scope guard covers all of them. Adding cleanup at each return would be easy to miss later. The name stays empty unless a copy was actually made, so an intact file never triggers a removal of look-alike names. If the shared pointer to the connection is held anywhere beyond this scope, the ordering argument fails; I should check that.

A test should compact a damaged archive, both in WAL mode and in rollback mode, and in cases where the reindex fails. After each run, the folder should hold only the original file. Listing the folder's entries in the failure message makes leftovers easy to diagnose.